Tf_Meds, the "Drugs and Medicines" form, takes a user Session in its constructor and keeps it as a member, but it never uses it. The dependency should go, so the form only needs the objects it actually works with. That makes it easier to build and reason about.

Tf_Meds currently receives a const Session& next to Tdm_1, Dialogs and MedicineRecord, and stores it in m_session. As far as I can tell, nothing in the form reads m_session. The parameter is just threaded through from MedicineRecord, which does need the session for m_freq and m_route. Before removing it I should search the whole file for m_session to confirm it really is dead. If some method does use it, removing the member would break the build, which would at least be loud.

The fix is to remove the parameter, the member and its initializer. I also drop the Session forward declaration from the header and the include of users/session.h from the source. MedicineRecord's constructor then builds Tf_Meds from dm, dialogs and *this. Any other places that construct Tf_Meds, such as tests or other forms, need the same update, so I'll grep for them. There is no behaviour to test beyond the form still compiling and constructing with the three remaining references.